Message windows are still tied to the event loop. A window is built from an `EventLoop`, and its table is reached through `loop.Windows()`. The socket code (`UniSock`, `Socket::AsyncSelect`, async select and host lookup) works through that loop just to post and send window messages. The window table should be its own object, built over a loop and passed to whatever needs windows, so that code depends only on the windows it uses. The tests for message windows should sit with the window tests, not the event-loop tests, and check the same behaviour.

Today the event-loop tests include the message-window and window-table headers. They build a `RecordingWindow` from an `EventLoop` and post through `loop.Windows()`. They check that a window receives only messages for live handles. A guarded message whose guard has been released is dropped. A destroyed window's handle no longer resolves through `Find`. A new window gets a handle greater than the dead one, and `FindByTitle` locates windows by title. In the other files, `UniSock` keeps a `loop_` to reach `loop_.Windows()` and to hand to `Socket::AsyncSelect` and the host lookup. `Socket::AsyncSelect` and `platform::AsyncSelect` also hold the loop, though what they use from it is the window table.

So I'm making `WindowTable` a standalone object constructed over an `EventLoop`. Windows, `UniSock`, `AsyncSelect` and the lookup start now take a `WindowTable&`. One simpler option is to keep `loop.Windows()` and only move the tests. That would leave every socket component coupled to the loop, which is the coupling I want gone. Making the table explicit also lets a test build the pieces it needs and no more. Whether the loop still owns a table of its own needs a check; any remaining callers of `Windows()` would have to move.

The tests move into this window test file, under the suite name `WindowTableTest`. They construct `WindowTable windows(loop)` and pass `windows` to each `RecordingWindow`. Posting goes through `windows.Post` and lookups through `windows.Find` and `windows.FindByTitle`. The loop is still the thing that runs, via `loop.RunOnce(loop.Now())`. That shows the table's posted messages are still delivered by the loop it was built over. The assertions stay exactly as before: delivery of 7 and 9 only, nullptr for the gone handle, a fresh handle greater than the old one, and title lookups including a miss for "nobody".